In the trend window's narrow boxes, a value that fits at the design font only by its characters' widths, such as 0.767 or 121.5, should keep the design font and show whole. It must not scroll its first character out of view. This must hold whether the value is copied in or typed and tabbed past.

After a fit, the box's sync code picks the design font for user input, or FontHolding's result otherwise. When the user is not typing, it then forces the cursor to position 0. The comment explains why: a line edit scrolls its cursor into view. A text that fits by its glyphs' advances but not by their overhangs still scrolls, so with the cursor at the end the first character would slip out on the left. That reset is a patch over a fit check that does not match what the line edit needs. I would rather make the fit itself right and drop the reset. The fix probably lies in how FontHolding judges a fit, and that still needs a look. Judging against the widest overhang any glyph of the font has would be too strict and would shrink these values for no reason.

The test should pin that txtKp and txtTheta keep the design font when a tuning of 0.767 and 121.5 is copied in. It should also type those same values into txtTs and txtPVupper, tab on, and check that each box keeps the design font and ExpectShownWhole passes. That covers the path where the cursor really is at the end.